When an avatar is open, the texture auto-reload still watches and reloads the texture of mesh 0. That mesh is not necessarily the part the texture was loaded onto. As a result, saving an edited texture file either does nothing or updates the wrong object. Auto-reload should follow the texture on the meshes the user actually textured, the same as for a single mesh.

At present FollowTextureFile asks the store for GetMesh(0) to find out which texture file to watch. OnTextureFileSettled calls ReloadMeshTextureKeepingPicture with an implied mesh 0. That was fine while the document held only one mesh. Now texture loading goes to the list from TextureMeshes(), which for an avatar is probably several part objects. Refresh and OBJ export also take TextureMeshes().front(). This file has to agree with them, otherwise auto-reload watches a different object's texture than the one the user loaded.

I'll use TextureMeshes().front() in both places. ReloadMeshTextureKeepingPicture now takes an index. A load through LoadMeshTexture gives every listed mesh the same texture id, so reloading through the first mesh updates the picture they all share, and I don't need to loop. The code assumes TextureMeshes() is never empty, because front() on an empty list is undefined. That still needs checking. The existing null checks on the mesh and texture are kept.